The command line can already write a run report in CSV or JSON, but the GUI offers nothing like it. After a verify or create job, the user sees results only on screen and can save at most the list of missing files.

The Task Complete page and the Missing Files page should both let the user save the finished job's results as a report, in CSV or JSON chosen by the file name. The report should hold the same information the command-line report does: sources, per-entry outcomes, counts and exit code.

If the file cannot be written, the user should see the system's reason.

Today the job view fills its lists and trees as a run goes. BeginQueue clears the rows, EndQueue builds the row map and result tree, SetOutcome sets each row's picture and note, and AddMissingFiles appends to the missing tree. None of this keeps a record that could become a report. SetOutcome even ignores its node argument. The reporting code already exists for the command line: RunReport, ReportRowOf, MissingReportRow and WriteReport. So the GUI needs to collect the same data while the job runs and write it on request.

My plan is to hold a RunReport member for the last job. BeginQueue resets it and stamps the program version and ReportTimeNow. EndQueue records the sources. For a MultiMode (Tools) job, these are the root nodes of the tree. Otherwise it is the single ChecksumFileName. SetOutcome pushes a row from ReportRowOf for each node. AddMissingFiles pushes a MissingReportRow for each name. Then SaveReport copies the final counters in and derives the exit code as the command line would: 1 when Bad, MissingFiles, IOError, InvalidEntries and NotWritten add up to more than zero. It returns whatever error text WriteReport gives back.

One problem is that RowOfPath currently calls stat on every row that is not missing to get the size and mtime. If I build rows during a GUI run, every file pays an extra stat just in case someone saves a report. I would rather move that lookup into a separate TakeFileFacts pass that runs at save time. It skips missing rows and anything that is not a regular file. The command line's Finish must call it too, so its reports keep the size and time fields. The comment on ReportRowOf needs to drop the claim about size and mtime. Looking the facts up late means a file changed after the run reports its current size, which I accept.

For the wiring, the Summary and MissingFiles pages each need a SaveReportPressed signal and a ButtonSaveReport button. That lives in the page code. A save dialog offers CSV and JSON filters and switches the default suffix when the filter changes. If the typed name has no recognised extension, ReportFormatOf lets me append the chosen one. A write error is shown together with the system text.

A test should verify a folder holding a good file, a bad file and a missing one. It should check that the button is visible on Summary, save JSON, and read it back. The sources should be the sfv path, failed should count 1, exit_code should be 1, and the entries should be ok, failed, missing in that order. Saving into a nonexistent folder should return "No such file or directory".